The sample server that main() and the tests share can only answer every shop and forum API request normally. That leaves no way to check how the client copes when a server or a gateway in front of it dies mid-request. Tests need to switch the server, at any moment, to one of three ways of ending API requests. It can close the connection without answering and without carrying the request out. It can carry the request out and then close without a byte of answer. Or it can carry it out and let a gateway answer 504 with its HTML page. Picture requests stay as they are.

Today installCommonHandlers sets a pre-routing handler that records the member of the session cookie, possibly waits on the request hold for API paths, and keeps the multipart body. It then leaves routing to the library. The post-routing handler reports the answer and releases the hold. Nothing lets a test make the server misbehave the way a dying server or gateway does. That is the failure the client's new send-once handling is meant to survive: a kept connection closed without any answer would otherwise lead the transfer library to send the request again, and the server would carry it out twice.

I keep the chosen fate in an atomic field, fate_, on SampleServer, so a test can change it while workers are running. In pre-routing I work out once whether the path belongs to either API and reuse that result for the hold. If the fate is closedUnanswered, the request must not be carried out, so I ask GatedHttpServer::closeWithoutAnswer to drop whatever answer gets gathered and close the connection. I return Handled so no route runs. The library still calls post-routing after that. I don't want the request reported as answered, so I set a thread-local flag, closedBeforeCarryingOut, and post-routing exchanges it and returns early. The early return comes before the hold is released, but pre-routing never waited on the hold in this case, so carryingOutAHeldRequest is not set.

The two carried-out fates belong after the report, so the observer still sees what the server did. I put them in endAsFated, which post-routing calls for API paths only. For carriedOutUnanswered it asks for the close without an answer. For the gateway page it replaces the response with a 504 and an HTML body. By that point the library has already counted the server's own answer, so I erase Content-Length and set it again from the page's size. Otherwise the client would read a wrong body length. The answered and closedUnanswered cases do nothing there.

The gated server needs a discard on its stream and a thread-local flag checked after process_request, so a dropped answer is never flushed and the connection ends. The test fixture resets the fate to answered in startServer, so no test leaks a fate into the next. The tests should pin down three things. A closed-unanswered request leaves the database untouched and goes unreported. A carried-out-unanswered request changes the data, and the client sees a lost connection and does not send it again. A gateway page reaches the client as an error page with status 504 and a correct length.